The PNG/JPEG benchmark file keeps private copies of fixture helpers that the shared test support header already has, or nearly has. One copy walks PNG chunks by hand to join the IDAT data. Another is a libjpeg encoder that differs from the shared one only in being fixed at quality 90. The duplicated code can drift away from what the tests use. The benchmark should build its inputs from the same fixtures as the tests, with the same JPEG quality as today, so there is one place to fix or change how fixture images are made.

Right now the benchmark defines two helpers of its own. The first, IdatData, starts past the 8-byte signature and reads each 4-byte big-endian length. It appends the data of every chunk whose type is IDAT and steps by 12 plus the length. The second, JpegEncode, sets up a libjpeg compressor with BGR input, quality 90, and the fixed kW by kH size. The shared fixture header already has EncodeJpeg, but it is hard-wired to quality 95 and takes its width and height from the picture. It also has SplitChunks, which does the same chunk walk as the local helper.

I plan to give EncodeJpeg a quality parameter that defaults to 95, so existing test callers keep their output. I will also add IdatData to the shared header, built on SplitChunks and keeping only the IDAT chunks. The benchmark will then include the shared fixture header and call testing::IdatData and testing::EncodeJpeg(pic, 90). Passing 90 keeps the benchmark's JPEG input the same size and content as before, so timings stay comparable. The loop bounds in SplitChunks match the old local walk (p + 12 <= size), so truncated trailing data is ignored in the same way. I am not making a second encoder variant or copying the quality constant, because a defaulted argument covers both uses.

The shared header is also moving to Be32/GetBE32 from the endian helpers. It now pulls in a byte-fixtures header that sits beside it, and probably no longer defines Deflate itself. Whatever still uses BigEndian or Deflate needs a check. The benchmark target must be able to reach the support include path. A test should pin down that testing::IdatData on a multi-IDAT PNG returns the joined data, so it inflates to the same bytes as before. It should also check that EncodeJpeg with no quality argument still yields quality-95 output.